The link treats any frame that passes its CRC as the answer to the last request. It does this even when the frame carries another slave's address, or is just the adapter echoing our own request back. Replies should instead be judged against the request that was actually sent, and echoed copies should not count as answers. The fuzz harness must keep checking this judgement: its bounds under sanitizers, and its agreement with the existing CRC check, classification and distance decoding.

Today receivePath calls decodeReply and requires its result to equal the classification when at least 6 bytes arrived and the CRC holds, and None otherwise. textPath runs decodeReply only for sanitizer coverage. decodeReply is going away, because the window now hands the whole frame, together with the last request, to a single interpretation step. So the harness has to drive that step instead. There is no real request in receivePath, so I pass one built from the frame's own first byte and the fuzzed register, with an empty copy of the request. The address therefore always matches, which gives me firm invariants. The frame is answered exactly when rxCount is at least 6. An all-zero request copy should probably never be taken for an echo, so the kind is never Echo and echoBytes is 0. A valid frame of 6 or more bytes is never Damaged. When classification says Distance, the reported distance equals distanceValue(frame, 3).

textPath is where echo handling gets exercised. I fill the request copy from the first bytes of the decoded frame, so the text often begins with something that looks like an echo. That makes the stripping and re-decoding run over odd lengths, truncated text and the 256-byte limit under the sanitizers. Only the absence of crashes is checked there, since the expected kind depends on too much of the input.